When an entry declares a large size but the output turns out much smaller, the bytes I get from the entry buffer still hold the whole first stretch that was reserved for the claim, up to 4 MiB. That memory was mapped ahead by the background prefault thread. So a false claim keeps megabytes of mapped memory alive for as long as the caller keeps a kilobyte-sized entry. The bytes handed out should hold no more than the output when memory was mapped ahead for a claim the output fell short of. A true claim, or output that simply grew, should come out as it does today.

Today `EntryBuffer::take()` is an inline member in the header. It stops the prefault mapping and moves `bytes_` out unchanged, so the caller gets whatever capacity the buffer ended with. For a false large claim the buffer was reserved at its first stretch, 4 MiB, and the prefault thread mapped it while the library decoded 1000 bytes into it. The existing test shows the buffer's capacities were just `{4 MiB}`. That reservation, already backed by real pages, then goes out with the bytes. The header comment promises that a false claim costs only address space past the first stretch. It says nothing about the first stretch itself, which is where the memory is actually spent.

I'll move `take()` out of line. After `mapping_.stop()`, if `mapped_end_` is past `bytes_.size()`, I'll call `shrink_to_fit` before moving the bytes out. Stopping the mapping first matters, so the prefault thread is no longer touching the old block when it gets freed. I don't want to shrink every time. Slack left by ordinary growth is only address space, because pages are mapped as they are written. The false small claim ends at capacity 16384 holding 9000 bytes, and copying that would cost time for nothing. The condition is probably right for that case, though I still need to confirm `mapped_end_` never runs past the size there. A true claim ends with capacity equal to size, so it is untouched either way.

Shrinking allocates, and it can throw `bad_alloc`. I'll catch that and keep the buffer as it is, because the bytes are complete either way and failing the whole entry over a trim would be worse. I'll extend the header comment so it says the first stretch's mapped memory goes back once the bytes are taken, and document `take()` at its declaration.

In the growth test I'll record the capacity of the taken bytes for each case. The false large claim must come back at 1000. The true claims keep 3 MiB+7, 100 and 5 MiB+7, the no-claim case keeps 2 MiB, and the false small claim keeps 16384. That last one pins that the trim happens only when memory was mapped ahead.